The recharge screens' sources have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the first-charge banner's close button, the guest login alert in the first-pay view, and similar spots in the App Store, phone-card and new-pay screens. Running the formatter over these files currently rewrites them, which adds noise to every unrelated edit. I want them reformatted to match the project style, with no change in behaviour.

In FirstPayView the close button is built with RechargeUi::imageButton, its arguments aligned under the opening parenthesis across three lines. The guest branch of firstPayAction calls UserMessages::current().showAlert with a lambda indented far to the right, and the nested ScreenFactory::instantiate call is broken awkwardly inside it. The code works; the layout just isn't what the formatter emits. The same pattern appears in the sibling recharge files, and a few of those lines are over the limit outright.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits tend to drift again, and the goal is that a later run of the tool over these files is a no-op. So the result is whatever the formatter chooses. The call gets assigned on a continuation line after `closeButton_ =`. The showAlert arguments start on their own line, and the lambda body moves left so that the instantiate call fits on one line. Only whitespace and line breaks change. The captured QPointer `from`, the early return when the button isn't 1 or `from` is null, and the presentViewController call wrapping the Login screen in a NavigationController all stay the same.

The edge cases are about keeping semantics intact. Wide CJK string literals must not be split or altered. Multi-line stylesheet string concatenations must keep their pieces in order. Lambdas must keep their captures. No test needs to change except in line layout. The existing UI tests, including the look test that presents KAVPayViewController, should still pass, and a formatter check over these files should report nothing left to change.